TranslateMessage always turns a letter key into a lower-case WM_CHAR, even when the shift key is held. Programs that read typed text therefore never receive capital letters. Holding shift should produce upper-case letters, the way it does on real Windows.

Today TranslateMessage maps a WM_KEYDOWN whose wParam is 'A' through 'Z' to the lower-case character. Digits, space, return, backspace, tab and escape pass through unchanged, and any other key returns FALSE. Nothing looks at modifier state, so shift has no effect. My fix is to query GetKeyState for VK_SHIFT (0x10) when the key arrives and treat a negative result as "down". Down posts the key code as-is, which is already the upper-case letter. Otherwise I keep the lower-case mapping. I am using GetKeyState rather than adding a flag to the message, because the input layer already tracks key state and the header of the device-input module is being included here anyway. Digits stay unshifted, so shift+1 still gives '1'. That limit should be spelled out in the header comment along with the new shift rule.

Caps lock is still ignored. That is a separate decision I am not making here. A test should press shift through the input layer, post 'A', and expect WM_CHAR 'A'. After shift is released, the same key should give 'a'. It should also confirm that digits and the control keys are unaffected by shift.